The interface speaks only Czech. Every menu item, the window caption and the other texts are fixed in Czech, so Slovak and English users get no other choice. We want a "Jazyk / Language" choice offering Czech, Slovak and English. The choice should take effect at once, without a restart and without losing the session. That means the mode, the element being looked at, a formula being built, full screen and an open data sheet all stay. The choice should be saved in the settings file. The very first start should follow the desktop's language, and a command-line `--language` option should override the saved language for that run.

Right now the window's constructor builds everything with literal Czech strings, and load() reads the settings file itself through BoardSettings::read. The language of the texts therefore can't depend on the settings, because the settings are read only after the menu and the caption exist. The first thing is to reorder: read the settings in the constructor before any text is made, work out the language, and install a Qt translation for it if it differs from what is in force. Czech is the source language of the texts, so it needs no translation. load() then takes the already-read ReadResult and hands it to a BoardSettings::take instead of reading the file a second time.

There are two ways to switch languages in a running window. One is to retranslate every widget on a LanguageChange event. The other is to build a fresh window from this one's state. Retranslation would mean touching every panel, the menu, the labels and the sheet, and every one of those places could go stale. Rebuilding reuses the start-up path that already has to work. So a choice goes to the Board through setInterfaceLanguage, the Board's interfaceLanguageChanged moves the menu mark, installs the translation and emits rebuildRequested, and whoever owns the window replaces it with rebuilt(). A private constructor takes a Carried struct. It holds the session's settings as closing would write them, the language in force and the saved one, the active mode, the looked-up and selected elements, and a formula.

To produce those settings I pull the shared part out of writeSettingsFile into currentValues(). One difference matters here. For carrying, Stav comes from the mode table's saved mode and Lang from the Board's current Slovak-names flag, because the session may have moved on. For writing, strStav and strLang stay as they were. Jazyk is written only when the saved language isn't Czech. The settings-file test should pin this down: a "Jazyk" line written only for sk and en, anything else read as Czech, and the line placed after Prvky and Zoom.

Restoring the state has a few edge cases. The knowledge overview has no key in the file, so when the carried mode has an empty key I enter it after the keyed one. If a placement test or the hour-of-truth test is running, I restore no element. A test series simply starts anew. The carried element numbers are checked against cellCount() before use. In the oxidation mode the selection is replayed with ZClick so it looks like a click, while the formula and properties modes only set the selected element. A formula in progress is restored only in the formula mode. The new window takes the old one's position, and it is shown, set to full screen and given the data sheet again only if the old one was visible. The sheet reopens at the same element and place. That means SheetLink has to be kept as a member and needs sheet() and open().

For the language on the very first start: if no settings file was opened, UiLanguage::saved uses QLocale::system().uiLanguages(). Otherwise it uses the file's Jazyk value. A --language value, stored statically through setStartLanguage, overrides it for the run without changing what gets saved. Choosing Slovak also switches the element names to Slovak, via mnuLang_Click, unless they already are. On a first start with a Slovak interface, the names start Slovak too.

Other things have to change as well. The menu strings and the caption go through tr(). The menu needs the three actions and checkInterfaceLanguage. In chooseInterfaceLanguage I first put the check mark back to the language in force, because the click has already moved it, and the Board's signal then moves it properly. Whatever holds the window, probably the main function, still needs a look so that it connects rebuildRequested and swaps in the rebuilt window.